Image reading opens whatever the given path names. A named pipe makes the program hang on open. A directory or device is treated as if it were an image. Reading a whole file goes on to the end of the stream, so a device that never ends keeps growing the buffer. A bitmap is read in full even when its headers show that only part of it can matter. Every image reader should refuse anything that is not a regular file, promptly and with a clear reason. A bitmap read should stop at the bytes its headers can use.

Today `readWholeFile` and `readFileStart` open the path with `std::fopen(path, "rb")`, and so do the PNG and JPEG readers elsewhere. Opening a FIFO for reading blocks until a writer appears. A directory or character device gets through open and fails later in some confusing way, or in the case of an endless device never fails at all. `readWholeFile` uses fseek/ftell only as a reservation hint and then reads chunks until `fread` returns 0. For anything but a regular file that bound does not hold. The open failure message also says nothing about why the open failed.

I want one opening routine that every reader shares. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once instead of waiting for a writer. It runs `fstat` on the descriptor itself rather than the path, so the check and the open refer to the same object. It rejects anything where `S_ISREG` is false. It then clears `O_NONBLOCK`, which changes nothing for a regular file, and wraps the descriptor with `fdopen`. On failure it closes the descriptor and fills an optional reason string. An open error includes `strerror(errno)`, and a rejected type reads "The file … is not a regular file." with errno set to EINVAL. I could have kept `fopen` and checked `fs::is_regular_file` first. That still blocks on a FIFO put at the path between the check and the open, so the descriptor-based check is better.

With regular files guaranteed, `readWholeFile` can trust `st_size` as an upper bound. It takes a `limit` and reads at most `min(limit, st_size)`, asking each `fread` for no more than what remains. A file that shrinks mid-read just ends the loop early. A file that grows is never read past its starting size. An `fstat` failure there counts as `kCannotOpen`. A zero size gives an empty result without entering the loop. The `bad_alloc` handling stays as it is.

Other code has to follow. The header must declare the new opener with the reason defaulting to null, and give `readWholeFile` its limit parameter. Probably it also needs a default of SIZE_MAX so existing callers keep compiling, though each of those callers still needs a look. The PNG and JPEG size and decode readers switch to the new opener and pass its reason through. The bitmap reader can read the header span first, work out the largest span its pixel data can take, and pass that as the limit. The file list check should stop assuming `is_regular_file` and report the reason why a file is not regular.

Tests should pin down the following. A FIFO path returns `kCannotOpen` promptly and does not hang. A directory is rejected with the "not a regular file" reason. A missing file's reason contains the system error text. A regular file reads completely when the limit is SIZE_MAX, and is cut to exactly `limit` bytes when the limit is smaller. An empty file gives an empty buffer with `kRead`.